When a menu key opens the window menu in the main dialog, a screen reader user should hear "Window Menu", whatever control had focus. The start-up test covers the menu opening and its first item being selected, but it never checks what is actually announced.

The test MenuKeysOpenTheWindowMenuFromEveryControlAndReachNone in the StartUp fixture steps through every control, presses the menu keys, and counts how many menus come up with their first item selected. It then checks that the port combo still has two entries, that the list has no current row, and that the answerer was never called. None of this checks the spoken side. A regression that stopped the announcement, or sent different text, would still pass.

I want one check that reads the last sentence from the dialog's announcer child and expects exactly "Window Menu". It goes after the loop, so it pins down what is announced once the last menu has opened. To reach the class the test needs the app/Announcer.h include. I use findChild<CAnnouncer*>() and do not add an accessor to the dialog. This assumes the dialog owns exactly one announcer as a child, which is worth confirming. LastSentence() probably returns a QString, so I convert it with toStdString() to get a readable failure message.